A worker stuck on a busy connection holds up everyone else. While its own completions keep arriving, for example a bulk relay whose sockets stay ready, it never looks at epoll. The events of other sockets then sit unread until that worker runs out of work, even when another worker is idle and could take them. The busy worker should keep serving its own connection, but other sockets' events must still be taken in and handed to idle workers within a short, bounded delay. A test should pin this down.

Today `Wait` serves the worker's `LocalQueue` first and only calls `PollOnce` once `local.count` drops to zero. A connection whose completions keep re-posting into that local queue therefore keeps the worker out of epoll indefinitely. Other workers are probably parked in `IdleBesidePoller` or waiting on the shared queue, so readiness on other sockets goes unnoticed. The local budget does not help here: it only yields to work that is already in the shared queue, and nobody is filling that queue from epoll.

My fix is to record in `LocalQueue` when the worker last polled. While it still has local work and `kPollEveryUs` has passed, it does a non-blocking check, `PollOnce(false)`: `epoll_wait` with timeout 0, no `sleepers_` accounting, and nothing at all if another worker already polls. Polling by someone else is as good, so the timestamp is reset on entry either way. The events found this way must go to the shared queue (`Deliver(c, wait)` with wait false) so an idle worker picks them up instead of the busy one keeping them. I prefer this over capping the local queue harder or forcing the busy worker to drain to the shared queue, since its own completions are cheap to keep local. The blocking path stays as it was, only called as `PollOnce(true)`. I also update the header comment for the new parameter.

The test uses concurrency 1 and a single worker that spins on a self-reposted `busy` completion, sleeping 300µs each round. It posts a read on a socketpair and writes a byte, then expects the read completion to arrive before the busy loop stops on its own. The loop also gives up after 5 seconds, so a failure ends instead of hanging.